The logger can already publish each module's temperatures and online/offline status to an MQTT broker. Anyone who uses Home Assistant still has to write a sensor entry by hand for every channel of every module. We want the log command to announce its modules to Home Assistant's MQTT discovery when the user asks for it and gives a discovery prefix. Each channel should appear as a sensor that becomes unavailable when its readings stop. A channel that is switched off should not show up. If the broker refuses these announcements, the log should report that at the end the same way it reports refused status messages.

Right now, Logger::read reads a station's temperatures, and when the reading succeeds and MQTT or --prom is on, it reads the IdentityNumber register once and keeps it in Station::identity. That identity is all the logger knows about a module. Home Assistant discovery needs more: which channels are enabled, so sensors are announced only for live channels, plus an expiry so a sensor goes stale when rows stop. The publisher side will get a describe call that takes a station, identity and channel enables, and a DiscoverySettings value in its Setup holding the prefix and an expire_after. On the logger side I have to gather that data and pass the settings in.

I'll move the post-reading work into one helper, learnModule, that runs after every good reading. It keeps the existing identity logic unchanged. Then, if MQTT is on, haDiscovery is set, the identity is known, and enables are not cached yet, it reads channelEnables, caches them in a new Station::enabled, and calls m_mqtt->describe. Any read that fails is left unset and retried with the next row, so a module that answers temperatures but times out on the enables is still announced later. Once Station has a second optional beside its two counters, the brace initialisation in the constructor loop gets fragile, so I'll give Station an explicit constructor from ModuleClient and use emplace_back.

The main edge case is a module whose configuration changes while the log runs, for example a channel switched off at the panel or the module swapped. When a reading fails for any reason other than Interrupted, I'll reset enabled. The module is then described again once it answers, and the new configs replace the retained ones, including an empty payload for a channel that is now off. Interrupted is Ctrl-C, not a module problem, so that case must not force a new announcement. The identity stays cached as it is today.

For expire_after I want it tied to how long a round can really take. Otherwise Home Assistant would mark a sensor unavailable just because other stations on the bus time out. noteOverrun already works out that worst case inline: timeout per try on a gateway, 2 × timeout plus an answer's wire time on serial, times stations times (1 + retries). I'll move that into free functions answerTime and longestRound so mqttSetup and noteOverrun use the same numbers. Then I'll pass expireAfter(interval, longestRound(...)) into DiscoverySettings. mqttSetup also needs the station list in a local, since both the Setup and the round count use it.

At the end of the log, the publisher will report configsRefused next to statusesRefused. finishMqtt has to count that as a failure and word it properly. A small retainedRefusals helper builds phrases like "2 status messages and 10 discovery configurations", handling singular and plural and leaving out a part when its count is zero. The existing unpublished-rows branch keeps priority.

Tests should cover the following:
- No channel enables are read or described without the discovery option.
- A station is described exactly once across many good rows.
- A failed reading followed by a good one leads to a second describe.
- An Interrupted reading does not reset the cache.
- A failed channelEnables read is retried on the next row.
- The end-of-log message text works for statuses only, configs only, and both.

The publisher tests already pin the topic shape, retain flag, empty payload for off channels and expire_after.